When the disk fills up or a file-size limit is hit while a bitmap is being saved, the save can still report success. It can also replace the previous file with a cut-off one. This affects the scanner page save, the BMP save helper and the output pipeline that writes several files at once. A failed write should leave the earlier files exactly as they were, leave no half-written file beside them, and report failure. Then the user sees an error instead of losing yesterday's photo or signature to a truncated copy.

Today `WriteScannerBitmap` opens a `QSaveFile` in plain `WriteOnly` mode. It hands it to `FreeImage_SaveToHandle` through four small callbacks (`ReadProc`, `WriteProc`, `SeekProc`, `TellProc`) and commits if FreeImage says it succeeded. `WriteProc` does compare the bytes written with the bytes wanted. But the device is buffered, so `write` reports every byte as taken even when the disk later accepts only part of them. The short write never reaches FreeImage. `commit()` can then swap a truncated file into place. The BMP helper in modBitBlt and `WriteFiles` in the output pipeline use the same buffered open-write-commit pattern, so they have the same hole.

I want one place that writes finished bytes to disk correctly, and every caller should go through it. A new `WriteWholeFiles` takes a list of path and bytes pairs. It opens each `QSaveFile` with `Unbuffered` so a short write shows up as a short count, and it calls `cancelWriting` on the first failure. Only after every file is fully written does it commit them all, which keeps the all-or-nothing behaviour `WriteFiles` already had. `WriteWholeFile` is the single-file form. For the scanner page, I could keep streaming and just add `Unbuffered`. But then the callback glue stays alive only for this one caller. Encoding with `FreeImage_SaveToMemory` and passing the buffer to the shared writer is simpler and matches how the other two sites already encode to a `QByteArray` first.

There are a few edge cases. `FreeImage_OpenMemory` can return null. `FreeImage_AcquireMemory` can fail or give an empty buffer, and I treat all of these as failure. `QByteArray::fromRawData` does not copy, so the memory stream has to stay open until the write returns. I close it afterwards on every path. The `DWORD` size goes into a `qsizetype`. `WriteFiles` still returns false before writing anything if a bitmap is missing or fails to encode, and it now only collects encoded pairs.

The test should simulate a full disk. The tests run as root, so permissions won't block writes. Instead I lower `RLIMIT_FSIZE` well below the size of any encoded image and ignore `SIGXFSZ` so the process survives. With old photo and BMP files in place, saving a photo and a signature should both fail. Each should show a critical "Impossibile scrivere il file:" message. The old contents must be unchanged, no extra or temporary files may remain in the directory, no settings file should be written, and the signature dimensions should be left alone. The test must restore the limit and the signal handler before it checks anything.